Under themed scheme three, an edit box with its border property set to none should draw the same themed frame as a bordered one: the frame colour at its corner and a white interior just inside. The current behaviour here is not pinned by any test, and a borderless edit box should look like the others once the theme takes over.

The themed-scheme test already checks that a bordered edit box in kEditRect gets the frame colour rgb(198, 197, 215) at its top-left corner and white at (x + 1, y + 1). Nothing checks what happens when the edit box's own border property, index 9, is 0. I suspect the themed frame may be tied to that property, so a borderless edit box could end up with no frame, or with a plain one, while bordered ones get the themed look. That is the case to confirm or fix, in the edit box painting code that still needs a look.

I want the themed frame drawn whatever the border value is, because under this scheme the theme owns the frame. The test should set property 9 to 0 on kEdit right after the bordered checks. It should then read the same two pixels again, expecting the frame colour at the corner and white just inside. That shows that changing the border neither drops the frame nor moves the client area inward.